An export can write message files through a link that sits somewhere below the target root, so its output lands outside the target. Any folder an export writes into must have no link at any level below the target root. Messages bound for such a folder should fail with an error instead of being written.

Today MakeJob takes the run kind, an optional newTarget, a Manifest pointer and the dates flag. The write job's folder helper knows only newTarget, which marks the part of the tree made fresh for this run. It never learns where the target root is. Ensure can create or find a folder, but it has no way to check that each level between the root and that folder is a real directory and not a link. I add a `target` parameter to MakeJob and pass it down to MakeWriteJob and the folder helper. Ensure also reports a refusal reason on the Unit. The message step then records that reason as the outcome's error and returns before the rerun check and the write.

I put `target` before `dates` so it sits next to the other path arguments. That shifts `dates`, so I still need to check every call that passes `dates` by position. Otherwise a `dates` value passed by position would land where the target string now sits, which would not compile since a bool does not convert to a string, and because the target has a default of "", a caller that sets only `dates` probably still needs a look. The default "" presumably means no target is known; whether that turns the check off needs a look. A test should make a link below the target root with a real directory behind it, then export into it. It should pin down that each message for that folder fails with the refusal error and that nothing is written through the link.